The fuzz target for the line editor exercises the key decoder, the line model and the renderer with arbitrary keys, but it never covers bracketed paste. When a terminal wraps a paste in the paste-start and paste-end markers, the decoder now produces a paste key, and the harness just hands that key to the line model like any other key. The fuzzer should cover paste properly. It should check that nothing crashes while pasted text is drawn. It should also check that the same bytes, pasted, yield lines that hold exactly the bytes between their line breaks, whatever those bytes are.

Right now the fuzz target pushes each byte into a `KeyDecoder`, passes every `KeyEvent` to `LineModel::apply`, and restarts the model whenever the outcome is something other than `Edited`. After each key it checks that the cursor stays within the text and draws the line. Once input ends it calls `finish`, drains the remaining keys, and, for plain text only, checks that the line holds exactly the bytes fed. A paste key carries no text of its own, since the text has to be fetched with `decoder.take_paste()`. Sending it through `apply` therefore loses the text and tests nothing useful. In both loops, the per-byte one and the drain after `finish`, the harness should instead spot `KeyAction::Paste` and call `model.paste(decoder.take_paste())`. After a paste the model should be neither restarted nor judged by an outcome. It should simply be checked and drawn like any other step.

That handles crashes. Correctness needs its own property. I plan to wrap the fuzz bytes in the paste markers, feed them to a fresh decoder, model and renderer, and collect the lines the editor would hand on. Any key that is not a paste should be Enter, and `apply` should return `Accepted`. At that point I record the encoded text and start a new line. When input ends I record the line that is still open. For the expected result I split the raw bytes at CR, LF or CR LF, with CR LF counting as a single break. A trailing break gives an empty final line. That agrees with the harness recording the open line at the end. Both sides start from one empty line, so empty input compares as a single empty string on each side.

The comparison makes one assumption about the model: a paste has to break lines at CR, LF and CR LF and hand each line on as accepted. I think the model probably passes each line break through as an Enter-like key that the decoder yields after the paste. That still needs checking against how `paste` and `take_paste` actually work. If the model deals with line breaks inside `paste` in some other way, the loop in the new helper has to change to match.

There are edge cases. If the fuzz bytes themselves contain the end marker, the paste stops early and the remaining bytes are read as keys, so the property does not hold. I skip the comparison whenever `keys` contains that marker. Once both markers are pushed, the decoder should no longer be inside a paste, and I check `!decoder.in_paste()` before draining keys. That check shows the end marker was recognised without calling `finish`. I also draw after each paste with a renderer started at the fuzzed column count, so that wrapping of arbitrary pasted glyphs gets exercised. Building the expected lines needs `<vector>`.

The test should therefore pin down three things. Pasted bytes survive exactly, control bytes and escape bytes included. Each of the three kinds of line break ends exactly one line. Drawing pasted text at any window width never crashes.